We can identify a file by its device and inode, but we have no way to find which name in a folder currently points to that identity. We want a lookup that finds a regular file by identity in one folder, so callers can re-find a file after it has been renamed.

The header already has FileIdentity, joinPath and temp-name helpers, but nothing maps an identity back to a name. I am adding a declaration next to the temp-name constants. It takes a folder, a FileIdentity and an accept predicate on the name, so that callers can narrow the search, probably to names following the temp-file pattern, and it returns "" when nothing matches. I pass the predicate as a std::function so that lambdas with captures work, which means the header also needs <functional>.

In the implementation I read the folder's entries with opendir and readdir. I skip an entry when its d_ino differs or when accept rejects it. For a remaining entry I lstat the path and require S_ISREG plus a matching st_dev and st_ino. With lstat a symlink to the file does not count, and checking st_dev rules out a clash with an inode from another device. If the folder cannot be opened, the result is "". Subfolders are never entered. Tests should cover a renamed file being found, a symlink to it being ignored, accept rejecting the only match, and a missing folder returning "".